When someone passes a server's connection string to --db, the tool quietly creates a new SQLite file named after that string. The run then looks as though it went to the server. It should be refused instead, with an error that points to --server and does not echo the password.

Today ResolveWorkplace handles the non-server case by taking options.Get("db") as the database path, and when there is no --db it defaults to a year-and-county .sqlite file beside the project or folder. Nothing checks whether the --db value is really a conninfo such as "host=... dbname=... password=...". That value becomes a file path and a fresh SQLite database is made under it. I'd rather reject the input than quietly reroute it to the server. The user chose --db, and guessing could aim the run at the wrong place. db::ParseConnectionString already classifies the kind, so I check for kServer before the path is built. For the message I use db::DescribeConnection, so the password should not show up in the error text.

The check belongs only in the non-server branch, where --db is actually read. Plain file paths still fall through to the existing default logic. The test reuses the summary test's arguments: it drops the last two and adds --db with a conninfo holding "sekret-word". It expects exit code 2, the "give it with --server" wording, no "sekret" in stdout or stderr, and no file named after the conninfo on disk.